Opening the post-processing setup dialog takes several steps in a fixed order: load the machines, pick the one used last time, take the GNC file as the source, and give the destination the chosen machine's extension. Callers must repeat that order correctly. The setup should handle this preparation itself, reporting failure when no machines exist.

Today TPostSetup exposes LoadMachines, which fills the sorted list, selects the first machine and reports "no machines" through the prompt. SelectMachine looks a machine up by name, and RefreshMachine appears to apply the selected machine's settings. The caller has to set Destination, load, select, set Source and refresh in the right sequence. Destination has to be set before the refresh so the extension lands on the right path. I'll wrap that order in one method. It returns false straight away when LoadMachines fails and otherwise always returns true.

Edge cases: an unknown previous machine must leave the first sorted machine selected, which depends on SelectMachine quietly ignoring a name it doesn't know. The destination may have some other extension or none. The test should call it twice on the same object. The first call with "b" and a ".tcf" destination should give ".NC" and the source unchanged. The second, with "Gone" and a bare path, should fall back to "A", give ".NGC" and set A's library path.